When a device that sits in its bootloader answers the version query, status pane 1 shows the whole reply: the bootloader banner, a line break and an "OK" line. That pane is one line high, so it garbles the text or cuts it off. The pane should show just the banner for a bootloader, on its single line. Devices running normal firmware should keep showing their version reply exactly as they send it. The identification tests need to expect that text.

Right now TController::IdentifyInner pushes the raw reply into the version pane with queue_.PushStatus(reply, ...). For a bootloader, that reply is the banner and an "OK" on separate lines. The parameterised IdentifyTest pins this down for every bootloader case through a kBannerReply constant, which is test::kBootBanner followed by "\r\nOK\r\n". So the tests currently hold the two-line text in place as correct, when the pane can only show one line.

The fix belongs in the controller. When IsBootloaderBanner(reply) holds, it should push only the first line of the reply that has more than blanks, trimmed. Any other reply is pushed untouched, so normal firmware versions stay as sent. I deliberately leave Identity alone. It is still built from the whole trimmed reply, and the boot_unknown case depends on that: its versionLine stays test::kBootBanner + "\r\nOK". Only the pane text changes. Taking the first non-blank line is more robust than cutting at a fixed offset, because the reply may begin with a line break or carry stray spaces.

In this test file, the status for all five bootloader cases becomes test::kBootBanner. The kBannerReply constant then has no users, so I delete it. I also add a note to IdentifyCase::status saying a bootloader's banner appears as its one line, without the "OK". The test compares status.front() with c.status.value_or(c.version), which checks exactly the single-line text, including for the unknown model. The firmware cases keep an empty status, so they still expect the version as sent. That covers the other side of the condition.